The depth telegram formatter pulls sound velocity, replay state and the serial hub's heave setting from process-wide callbacks. These are installed once in the program constructor and cleared in its destructor. That hidden global state makes the formatter hard to test, and whether it is set up depends on start-up order. Callers should instead pass in what the formatter reads.

Today `FormatDepthTelegram` reads a static `SDepthTelegramSources` of three `std::function`s. `CProgram` fills it in its constructor with lambdas over `m_environment` and `m_application`, leaves `hubWithoutHeave` empty, and resets it to `{}` in the destructor. Each use checks the function for emptiness before calling it. `CRecorderDepthUser::TakeDepth` calls the formatter with no sources, so it quietly relies on that global having been installed first. I'd rather the formatter take a `const IDepthTelegramSources&`. Each caller then says where the sound velocity, replay state and hub setting come from, and no empty-function fallbacks are needed.

In this header, `CRecorderDepthUser` gains a second constructor argument and a reference member, and so loses `explicit`. `CProgramChannelLinks` forwards a sources reference to it, so I only forward-declare the interface. `CProgram` owns the concrete sources object over `m_environment` and `m_application`. Because `m_channelLinks` is constructed with a reference to it, it must be declared before `m_channelLinks`. Tests should pin down types 3 and 7 against a fake source: heave is subtracted only when the hub is without heave and the depth is non-zero, and the age is zero while replaying.